The design calculators show a formatted result on screen, but there is no way to print it. A designer who has filled in the task page and computed one or more stages cannot get a paper or PDF record of the work. We want a "打印" command on the report area of each calculation stage. It should open a print preview of the whole calculator's report: the task details and date, then for each computed stage its title, category, formula, picture, inputs and result. Values should carry their meaning and unit from the item's legend where there is one. The curve window should use that legend too.

At the moment `CalcStage::computeSteps` evaluates the formula and builds the report lines with `DesignReport`. It writes them into the `m_result` memo and keeps nothing else but the last result string. The memo is plain text, so nothing structured is left behind for a printer. The formula picture, the inputs, and the meaning of each symbol are gone once they have been turned into strings. A printed report that covers every stage of a calculator needs each stage's data kept in structured form. It also has to be available from the frame that owns all the stages, not only from the one page the user is looking at.

So after each successful computation I will keep a `StageReport` for the current stage, in a map keyed by the `StageConfig` pointer. One `CalcStage` page can serve several stages that share it, so a single member would not be enough. The frame then walks its stages and asks the matching page through a `report(stage)` accessor, which returns null when the stage has not been computed. I compute the category lines once and pass them both to `DesignReport` and to the stored report, so the screen and the printout cannot disagree. The stage page does not print anything itself. It exposes a `print` callback, like the existing `task` and `back` ones, and the frame wires that callback to its own preview, which has the task fields and the date.

Building the stage report means turning what the screen shows into print form:
- The title is the member title, replaced by the caption of the button that matches `m_stage->itemButton`, with the choice added in full-width brackets when one is set.
- The formula comes from the first row of the computed rows. I assume that row is always present once computation succeeds; this needs checking.
- For the picture, I prefer the one whose field is "公式图" and otherwise take the first picture that has a pixmap. Pictures with an empty pixmap are never taken.
- Inputs lose their "参数:" prefix.
- The result's name is the left side of the formula, with its trailing "=" and any surrounding whitespace removed. The `<cctype>` include is needed for this trimming.
- Both inputs and the result go through `withLegend` when the item table has a "图例" field.

Items without a legend, or names that are not in it, simply print as the bare name and value.

One question is when a stored report becomes stale. Clearing the values also clears the memo unless `clearKeepsMemo` is set. I will drop the stored report in exactly the same case, so the printout never shows a result the screen no longer shows. If the memo is kept, the report is kept with it. Computing again just overwrites the stored entry.

The curve window already receives the caption, formula and values. The same legend helps it label things, so `showCurves` will pass `formulaLegend` of the "图例" field, or an empty string when there is none. `CurveWindow::setItem` needs the extra parameter for that.

Testing should pin down `withLegend`/`valueLine` on their own:
- A unit is added when the legend has one.
- No unit is shown for a ratio.
- A name missing from the legend stays bare.
- An empty legend changes nothing.
- Names are compared exactly, including case.

On the real packed handbook, a frame with a filled-in task and a computed stage should export a PDF that contains the task lines, the date and the stage values. `printable` must refuse, with its message, when no stage has been computed. After clearing, the stage's entry should be gone.